The follower class mixes two jobs: the line-following algorithm, and all the machinery for running it on a follower thread. That machinery covers handing slices of work to the user-interface thread, pausing, resuming, terminating, cutting a Delay short and shutting down safely when the follower is discarded. The tangle makes both halves hard to read and test, and the thread coordination cannot be reused. The coordination should live on its own, and the follower should keep only the algorithm. Everything callers see (Start, Pause, Resume, Terminate, Running, RunSynchronously and the end handler) should behave exactly as before.

Today TVectorizer owns a shared TControl holding a mutex, a condition variable and the Paused and Discarded flags. It also owns an atomic FTerminated, the dispatcher pointer, the stored end handler and a std::thread. ThreadMain waits while paused. It then posts one slice to the user-interface thread, with a deadline SliceLength (4 ms) ahead, and waits for that slice to report back. If the slice asks for a Delay, it sleeps, waking early on Discarded or FTerminated. When the body ends, it posts the end notification. That notification joins the thread, moves FOnEnd out and calls it, because the handler may destroy the follower. The destructor sets Discarded, notifies and joins. RunSynchronously repeats the same slice loop on the calling thread with no deadline. Only RunSlice and the state it touches belong to the follower. Everything else is generic scheduling.

I will move that scheduling into a separate runner object. The runner is built from a callable that takes a deadline and returns a slice result. The follower builds it in its constructor around RunSlice. TSlice becomes an alias of the runner's type, so RunSlice keeps its signature and its Ended and SleepMs fields. Pause, Resume, Terminate, Terminated, Paused and Running become inline forwards in the header. Start and RunSynchronously keep their Asserts, now written against FRunner.Running() plus the Starting state. A base class with a virtual slice method would also work. A callable keeps the runner free of follower types, though, and it avoids virtual calls during construction and destruction.

Destruction is the delicate part. The old destructor explicitly discarded and joined before any member went away. Now the destructor is defaulted, and it relies on member order instead. FRunner has to be declared last so that it is destroyed first. That way the follower thread is stopped before FImage, the column cache or the reporting fields go away, while a posted slice could still read them. The runner's own destructor must therefore do what the old one did. It must mark the control as discarded, wake any wait and join without waiting on the user-interface thread. Posted work must also hold the shared control, so that a slice or end notification arriving after discard does nothing.

The end handler still receives the follower. I wrap OnEnd in a lambda that captures this and calls OnEnd(*this) only if it is set. The runner must invoke that wrapper as the last thing it does. Before the call, the thread has to be joined and the wrapper moved out of the runner's storage. After the call, nothing may touch the runner again, since the follower and the runner inside it may already be gone.

The includes need tidying. Numerics, UiDispatcher, bit and cmath go from the source, and array and utility come in. I should confirm that the remaining code, such as InkCentre and the column cache, needs nothing from the dropped headers. The header swaps Predictors.h for the runner's header and drops the threading and container includes. Other files may have relied on those transitively, so that still needs a build-wide check. The runner's header probably has to provide IUiDispatcher as well.

Tests should cover several things. RunSynchronously must still run a follower to its end, Delays included. Under a fake dispatcher, Pause must stop slices and Resume must restart them, and a slice already requested while paused must report nothing. Terminate must cut a pending Delay short. Destroying a running follower must not hang, and no later posted work may run against it. The end handler must run exactly once, on the dispatcher's thread, and it must be able to delete the follower safely.